The program's failure reporting (flush standard output, print "Error: <message>" to standard error, exit with status 1 on a fatal error or when memory runs out) lives only in its own main. New companion tools need the same behaviour, and every driver should report failures the same way.

Today main wraps run in a try block. It catches Fatal_Error and std::bad_alloc and hands each to a local fail helper. That helper flushes stdout, writes "Error: %s" to stderr and returns 1. For bad_alloc it passes "out of memory". A companion tool written the same way would copy this block, and the copies could drift in message text or flush order. The header for the shared error types is the natural home, so I declare run_reporting_failures there. It takes the body as a plain function pointer plus argc and argv, and does exactly what fail and the catch clauses do now. main then becomes a one-line call, and fail and the <new> include go away.

The implementation file for that header needs the definition, and probably needs <new> and <cstdio> there instead. Each new tool should call the same function. A test should pin down the exact stderr text for both failure kinds, that earlier stdout output is flushed first, the exit status 1, and that a successful run's return value passes through unchanged.